The unify dialog still opens in the font baked into its resource, while the other dialogs open laid out in the font the user chose for them. It should honour its own stored font section the same way, so every dialog sizes itself consistently. The code that rebuilds a DIALOGEX template with a new font is also hard to follow. It shuffles raw bytes, then copies them into a second buffer only to get alignment, and it can read one character past a face name that fills the whole face array. It should be simpler and correct for such names.

Today DialogBase has two RunModal overloads. One calls DialogBoxParamW on the resource as it is. The other asks DialogTemplateWithFont for a patched template and calls DialogBoxIndirectParamW. Both go through a private Run template that disables the thread's other windows and turns -1 into an exception. RunUnifyDialog is the only caller I need to move off the fontless overload. Once it passes LoadFont(sections::kUnifyDialog), that overload and the Run helper have nothing left to do. I can drop them and put the disabling, the call and the -1 check straight into the single RunModal.

DialogTemplateWithFont is where most of the complexity sits. It treats the resource as bytes and memcpys the style DWORD out of word 6 and back in. It builds a std::vector<BYTE>, pads it to four bytes, and then copies everything into a std::vector<DWORD> purely so the buffer handed to DialogBoxIndirectParam starts on a DWORD. That last copy is unnecessary. A std::vector<WORD> gets its storage from operator new, which already aligns far beyond a DWORD, so I can build the template directly as WORDs and return that. I will say so in the header comment. Every field in a DIALOGEX template is a whole number of WORDs, so working in WORDs also turns the byte arithmetic into plain pointer ranges. The minimum-size check becomes 16 WORDs, the same 32 bytes as before.

The style bits don't need a memcpy either. DS_SETFONT lives in the low word of the style, which in the little-endian layout is words[6]. I can test it there and OR it into the copied header there. The header copy is simply the range from words up to fontAt, the point after menu, class and title that SkipNameOrOrdinal finds. After it I append the three font WORDs (point size, weight, and italic with the charset in the high byte) and then the face name with its terminator. The items must start on a DWORD boundary relative to the template start. In WORD terms that means rounding the output size up to an even count, and rounding the source items offset (itemsAt - words) up the same way before copying the rest of the resource.

The face name has a real edge case. The old code measured it with wcsnlen over LF_FACESIZE and then copied length plus one characters. If ToLogFont ever fills all of lfFaceName without a terminator, that copy reads one WCHAR past the array. Measuring over LF_FACESIZE - 1 keeps the copied range inside the array, though such a name then goes in with its 32nd character where the terminator should be.

TemplateFontSaysAll was only a named version of "no underline, strike-out or pitch". With one caller left, I'll write the condition inline in RunModal and remove the declaration and definition. The comment there already explains that the controls get the full font afterwards. The header includes change from <cstring> to <cwchar>, since memcpy goes away and wcsnlen stays.

A test should load templates both with and without DS_SETFONT, and with titles of odd and even WORD lengths so that both alignment paths run. It should check that the style word gains DS_SETFONT and that the three font words and the face name land right after the title. It should check that the items begin at an even WORD offset and match the resource's items exactly. It should also cover a 31-character face and an empty face, and confirm that a non-DIALOGEX or missing template still throws.